The DriveType enum packs all seven enumerators onto two hand-aligned lines. This doesn't match how the rest of the codebase is laid out. Reformat it to the project's usual style, one enumerator per line, with no change to names or numeric values, so it stays consistent and easy to diff.

Right now DriveType is an int-backed enum whose seven enumerators, DriveUnknown = 0 through DriveRam = 6, are squeezed onto two lines. The second line is indented by hand to sit under the first. That alignment breaks whenever someone renames or adds a value, and it differs from how the formatter lays things out elsewhere. The companion source file gets the same treatment: its one-line case labels in GetMemoryFigure, DiskSpaceMB and DriveTypeNameOf are split, and its includes are sorted. So this is a formatting sweep, not a behaviour change.

I put each enumerator on its own line, open the brace on the enum line, and close with the brace and semicolon on a separate line. The explicit values stay exactly as they are, because the comment ties them to the report's table numbering, and DriveTypeNameOf and probably other callers depend on them. No test needs to change. A clean rebuild with identical output from the existing drive-type tests should be enough.